Several bench programs each carry their own copy of the same thread and process CPU clock readers, voluntary context switch counters, and real-time priority switching. The copies differ in name and unit, and some are inlined by hand. The benches should share one set of these helpers so their CPU figures mean the same thing and any fix to the timing lands in every bench at once.

This bench defines its own cpuSeconds(), which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and pulls in ctime only for that. benchProcess reads it before and after the paced loop and divides by numBlocks to print the "CPU of all threads" figure per block. The other benches have the same logic under other names. One has a cpuSeconds(clockid_t) with a processCpuSeconds() wrapper. Another has threadCpuMs() in milliseconds and getrusage-based switch counts, and a third has its own enterRealtime/leaveRealtime. Each time it is a few lines, but the copies drift.

I am moving these into one shared header, bench/ThreadClocks.h. It will hold processCpuSeconds, threadCpuSeconds, voluntarySwitchesOfThisThread, enterRealtime and leaveRealtime, all in seconds. Callers that want milliseconds multiply at the call site. In this file I drop the local helper and the ctime include, include the header, and call processCpuSeconds() at both reads. The arithmetic stays the same, so the printed per-block CPU should not change. I keep a single process-wide clock here on purpose: the figure covers all threads, including any helper threads the auralizer starts. A thread clock would undercount it. A sanity check is that the printed CPU per block before and after the move agrees within normal run-to-run noise.